Several test fixtures each make their own temporary directory and clean it up by hand. Some hardcode /tmp, and they differ in how they check that mkdtemp worked. There should be one shared way to get a fresh directory that removes itself afterwards, so the fixtures behave the same and none of them repeats the cleanup code.

Right now SetupTest calls mkdtemp under fs::temp_directory_path(), throws if that fails, and canonicalizes the result into `home`. It needs its own destructor just to remove_all that directory. The publish and server-config fixtures do the same thing with a hardcoded /tmp template, and they clean up in TearDown. The update test helpers already have a small RAII class for this. I'll move that class into a shared header that all the fixtures use. Then SetupTest can hold the directory as a member declared before `home`, fill `home` in the constructor's initializer list from the canonical path, and drop its destructor.

Member order matters here. The directory member must be declared before `home` so that it is built first, and so that it is destroyed after everything that uses it, including the server. `home` still has to be canonical, because tests may compare paths with symbolic links resolved. The update helpers should switch to the shared class with a using-declaration so their callers keep working. A test should check that the directory exists during the test and is gone once the fixture is destroyed.